The C++ sources do not follow one formatting style. In the automatic-differentiation header, short operator and math overloads such as `exp`, `pow`, `max` and the comparison operators are spread over three lines each. Other files have lines well past 100 columns. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The goal is to bring the whole tree to a single consistent layout with a 100-column limit, so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The header defines free functions and operators on `Dual`, `Const` and expression types, constrained by the `AdOperand` and `AdPair` concepts. The unary ones (`operator-`, `exp`, `log`, `ln`, `sqrt`, `powf`) forward to `detail::make_un` or `detail::make_bin`, while `operator+` returns its forwarded argument. The binary ones (`pow`, `max`, `min`) forward to `detail::make_bin`. The six comparison operators compare `detail::value_of` on both sides. Each body is a single return statement, yet each is written across three lines with its own braces. The continuation of the `AdOperand` disjunction is aligned under the first operand rather than indented by a fixed amount.

Nothing here is wrong in what it computes. The problem is layout drift. The style being applied across the project merges a short function body onto its signature line whenever the result fits in 100 columns, and it indents a broken concept expression by a fixed four spaces. By that style, every one of these overloads fits on one line. The longest are `pow`, `max`, `min` and the `<=`/`>=`/`==`/`!=` comparisons, and by my count each still comes in just under the limit. The constraint line `requires AdOperand<X>` or `requires AdPair<L, R>` stays on its own line above each signature, and the template headers are untouched. I want the formatter's output verbatim, not a hand-tuned version, because any hand-tuned layout would be reverted by the next format run.

I am running the formatter over the entire tree rather than hand-editing this file. Fixing only this header would leave the other sources inconsistent, and a format check would keep failing. Elsewhere the same pass wraps long parameter lists in the date-resolution helper, a long `if` body, test assertions with long literals, and the one-line static factories on `PayoffOps`, which go the other way and are split because they exceed 100 columns. That is the same rule producing opposite results depending on length, which is what I want.

The formatter is not perfect with C++20 syntax. In another header it pulls a `requires is_expr_v<E>` clause onto the same line as the following `Dual abs(...)` signature. In a comment block it rewraps a line so that a lone word ends up on its own comment line. Both still compile and read the same. I will probably take the formatter's output as-is for now rather than add per-site suppressions, but those two spots deserve a second look. If they bother reviewers, the right fix is a setting in the formatter configuration, not manual edits that drift again. Long string literals in tests are split into adjacent literals. Adjacent literals concatenate, so the expected error text stays identical, but I should check that each split lands between whole words and keeps its spaces.

Since only whitespace and line breaks move, no declaration, constraint, template parameter or return type changes. `operator+` keeps its `decltype(auto)` return and still forwards its argument unchanged. Overload resolution and the constraints on every function are exactly as before.

For verification, no new test is needed. The project must still build, and the existing differentiation and payoff tests must still pass with their expected strings unchanged. That matters most for the test whose expected "unknown variant" message is now split across two literals. The check that should hold from now on is that running the formatter over the tree produces no further changes, so any later drift shows up immediately.